The story casts file written for the composition tests records only a bare box for each figure. It says nothing of who the figure is or where its head lands. Tests therefore cannot check framing such as a head being cut off at the top or crowded against the edge. I want each figure's entry to carry its identity and its head's place as well as its body's.

Today story_scene_picture hands back a vector of SceneWindow, one per figure in cast order. The vector comes from scene_render's figure extents, and build_story writes four numbers per figure. Nothing in that says which figure a box belongs to, and no head position comes through. To give the tests heads, the per-figure result needs a richer record: who the figure is, its body window and its head window. I could add parallel vectors instead, but one struct keeps them aligned by construction. So the declaration in this header changes its figures parameter to the new record type, matching scene_render, story_own_ground and the caller in build_story.

The head comes from the vertices bound to the rig's head bones. For the Hydra, which has four heads, the tallest one is kept. A figure with no head bones gets a point in the middle. The writer's header line must also describe the new columns. A test should read who, the body and the head back from story-casts.txt for a known picture, and check that the head lies within the body.